The key-order integration tests are hard to read and hard to extend. Every data row depends on a separately written T-SQL schema: chain, diamond, two independent chains, self-reference, two- and three-table cycles, and a second owner. It also spells out full "dbo."-qualified name lists and long, repeated status strings. Adding a case means writing another schema by hand and keeping it in step with its row. I want each row to state its foreign keys, ticks and expected order briefly and on one line, with the schema built from that. Coverage and assertions stay as they are.

Right now the data function for ordersByTheServersKeys takes a whole schema string per row. The strings are chain, diamond, twoChains, selfReference, twoCycle, threeCycle and otherOwner, and each one is a hand-written run of create table and alter table batches separated by GO. The ticks and expected order are QStringLists of fully qualified names, and every status but the truncation sentence is written out in full. The main thing that differs between the schemas is which table references which, yet that fact is hidden inside the SQL. The two cycle schemas also need a deferred alter, so a reader has to check the batch order by eye.

My plan is to describe each row's keys in a small notation: space-separated "from>to" pairs, with names defaulting to dbo unless they already contain a dot. A helper, schemaOf, turns that notation plus the ticked table names into a schema script. It creates every table with just an id primary key and one nullable int column per outgoing key, named k0, k1 and so on. It then adds every foreign key with an alter table once all tables exist. Deferring all keys means cycles and self-references need no special ordering, which is why I prefer this over creating tables in dependency order with inline references. For a non-dbo owner it emits a create schema batch once, before that owner's first table. A QMap keyed by qualified name collects the columns. Its sorted order only decides creation order, and that doesn't matter once keys come last.

The edge cases need care. A self-reference like "S>S" must add a column to S and must not treat S as referenced by another table. The row still expects no truncation complaint for S, so the server's key query has to behave the same with alter-added keys as with inline ones. I expect that, but the run should confirm it. Tables that only appear in the ticks, such as Z in the independent-chains row, come in through the others argument. In the unticked-references row, ticks "C B" with keys "B>A C>B" still create A because it is a key target. That keeps the intent: a reference to an unticked table is ignored. For "sales.Orders>Customers" with ticks "sales.Orders Orders Customers", the helper has to produce both dbo.Orders and sales.Orders plus the sales schema. The three-table cycle now comes from "A>C B>A C>B", and the cycle message order dbo.C, dbo.A, dbo.B should come from the tick order, not the creation order.

The tick, order and expected-status columns become plain strings too. qualifiedNames expands them when ticking and comparing. The status strings are built from three templates: moved, truncation (which starts with ". " so it can be appended) and cycle. The texts must stay byte-for-byte what KeyOrder emits today: "Key order: %1 entries moved", the truncation sentence, and "Key order: a cycle among %1 - check their order". QMap needs an include.

I'm also making a small tidy-up in the other test that empties a copy. It currently builds one GO-separated script for runBatches. I'll replace that with one emptyCopy.execute call per statement, which reads more directly. I should check that OdbcConnection::execute runs a single statement the way runBatches did per batch.

The tests should still pin down the same things for both the 2000 and 2005 generations. The ticked order before and after KeyOrder, no failure, the exact status, that the right foreign-key query was sent, and the busy history all stay asserted. I'll add a short comment above schemaOf explaining the notation so the rows stay readable.